When printing to a file, the program refuses a target that is its own open data file, but not a file that another running copy of the program is recording into. Such a printout would overwrite that recording. The program should refuse it with the same "is an open data file" message and leave the file's bytes unchanged.

The printing path already turns down an output file that is one of this copy's own open data files. It asks once under the title "TOVMAR", gives the path, a CrLf and "is an open data file", and writes nothing. The check probably looks only at this process's own table of open files. A second copy of the program that points at the same data folder holds its recording under a writers' lock, so this copy never sees it as open. I want the refusal to also cover a file that another process holds locked. The other writers also change in this round: export, subfile, file copy, and the program's own data-file replacement. Putting the refusal in the shared target check, rather than only in the printing path, keeps the message identical everywhere.

For the test I prepare a 1200-byte file and start a LockingProcess that holds it, then assert that it really does hold the lock. I set the printer's output file name to that path inside beforeCopy. The test checks that exactly one question is asked, with the expected text, and that the file still reads back as the original recording.